When a different monitor becomes primary, or the monitor the album is on gets unplugged, the album moves to another monitor. On desktops where each monitor has its own wallpaper, the monitor it leaves keeps the album image instead of getting the user's wallpaper back. It should be treated exactly like choosing another album monitor by hand. The old monitor gets the user's wallpaper back first, the album goes on the new one, and clicks follow it.

Today ScreensChanged only checks album_->ForgetScreens() and then calls FollowScreens. The only path that puts the user's wallpaper back on the monitor being left is inside SetAlbumMonitor. It supersedes pending work, restores the original wallpaper and clears desktopWatched_, all guarded by PhotosShown and not TakesWholeDesktop. So a move caused by the screens changing skips the restore. To detect such a move, I'll remember which album monitor the slot table was loaded for. I'll record AlbumMonitor() in LoadSlots, and in ScreensChanged compare it with AlbumMonitor() now. The restore has to happen before ForgetScreens and FollowScreens, while the desktop still points at the monitor being left. A move must also go on to FollowScreens even if ForgetScreens reports nothing to forget.

I'll pull the restore into one shared LeaveAlbumMonitor helper used by both paths. In the screens path a failed restore shouldn't stop the album from moving. So I catch the exception, trace it and report it through parts_.report, and Exit probably tries the restore again. SetAlbumMonitor should now also report failures instead of throwing. For the test, I'll turn the existing SetAlbumMonitor test into a shared helper. It checks the writes "A user wallpaper" then "B album", that clicks follow to B, and that nothing is reported. Then I'll add a case that swaps the primary flag and calls ScreensChanged.